Logging on to a system or account that does not exist yet should no longer make it silently. A mistyped path or account name currently creates something new instead of failing. Creation should happen only when the caller asks for it. The multi-process tests, which log on from forked children and sometimes from several processes racing on a brand-new system, must keep working once that is the rule.

The process tests build the port configuration inline as just the path and account, `{path, "SALES"}` or `{dir, "SALES"}`, and rely on logon creating whatever is missing. That holds most plainly in `ProcessesStartingTogetherOnANewSystemAllLogOn`. There every child opens a system nobody has made yet, all released by the gate at once. With logon no longer creating things, that test would fail outright. The other two child lambdas probably log on to an account the parent has already touched, but I don't want their outcome to hang on that ordering either.

The port configuration gains a fourth field that asks for creation, after the timeout. `TempSystem` gets a `config()` helper returning `{path(), account, {}, true}`, and its `open` uses that helper. In these tests the children capture only the path string, and the first-use test has no `TempSystem` at all. So I spell out `{path, "SALES", {}, true}` directly rather than reaching for the helper. The empty braces keep the default timeout.

The first-use test still has to pin down that racing processes all log on successfully when each of them asks for creation. Elsewhere, for example in the protection tests, logging on without asking should fail to make anything.